The minor codes that go with raised exceptions are defined in more than one place. The call-stream code qualifies them through the `calls` scope, for example `calls::kBroken` and `calls::kNotReady`, while `kAgentLost` is used unqualified. The transport encapsulation code uses separate `VEQDCOMM_MINOR_*` macros. Every layer should draw its minor codes from one shared set under the same names, so that the same failure reports the same code wherever it is raised. Callers that check minor codes should be able to rely on them being consistent across the call-stream and transport paths.

In this file, `sendRequest` raises INTERNAL with `calls::kBadData` when the stream is not `kClientToServer`. When the stream is broken, the table is missing or there is no transport, it raises COMM_FAILURE with `calls::kBroken` on both the client environment and `ev`. When no call factory exists it raises INITIALIZE with `calls::kNotReady`. `locateObject` raises COMM_FAILURE with `calls::kBroken` under the same broken-stream condition. Other code in these streams already uses `kAgentLost` unqualified, and the encapsulation code uses `VEQDCOMM_MINOR_NO_MEMORY` and `VEQDCOMM_MINOR_OUT_OF_BOUNDS`. That leaves at least three spellings for one family of values.

I will make the codes reachable unqualified, the way `kAgentLost` already is, and refer to them as `kBadData`, `kBroken` and `kNotReady` here. The same rewrite goes into the sibling stream sources: destruction, init, accept, free_call_object, broken_connection, the locate pool and table, sendResponse, and register/unregister. The transport code drops its macros in favour of `kNoMemory` and `kBadData`. I could add a `using` in each file and keep `calls::` available, but that would keep two ways to say the same thing. I could also qualify everything with `calls::`, but that would tie transport code to the calls layer. One shared, unqualified set is cleaner.

There are risks to check. An unqualified `kBroken` or `kBadData` could collide with a local or enum name in some translation unit, so every affected file needs to be checked. Any remaining `calls::k*` references elsewhere must be found if the qualified names go away. `VEQDCOMM_MINOR_OUT_OF_BOUNDS` becomes `kBadData`, and whether that changes the numeric minor code still needs a look. Tests should pin down that a broken `sendRequest` and `locateObject` raise COMM_FAILURE with `kBroken`, that a wrong stream kind gives INTERNAL with `kBadData`, and that an overflowing encapsulation write raises with the expected minor code.